The hex editor's Import and Export commands each build their own file request to pick a file. Each one fills in the caption, the "all files" filter and the starting folder, then unpacks the user's choice by hand. This is repetitive and easy to get subtly different from the other dialogs in the application. Import and Export should go through the same shared way of picking a file to open or save that the rest of the program uses.

Behaviour must stay the same. Cancelling does nothing. A file that cannot be read shows the "could not open" error and leaves the data alone. A failed write shows the write-failed error. All of this needs test coverage.

Right now `TForm7::Import` and `TForm7::Export` each build a `FileRequest` with Open or Save mode. Each sets the caption from the action text with the ampersand stripped, builds the filters from `kAllFilesRow` and sets the folder from `last_opened_directory` or `last_saved_directory`. Each then calls `Prompts::ChooseFile` and bails out if the choice is empty or has no files. From there Import reads the first file with `ReadWholeFile` and reports `kOpenFailedRow` on failure. Export writes `grid_->Data()` with `WriteFileAtomic` and reports `kRowWriteFailed` when the returned error is non-empty.

I want to use the shared helpers from file_dialogs.h, `ChooseOpenFile` and `ChooseSaveFile`. They take the parent, caption, filter row, and for saving a suggested name, which I leave empty, plus the folder. They return an optional single path. I probably don't need a local lambda or a new helper in this file. The helpers already cover the "no choice or empty list" case, so cancel stays a plain early return. I still need to confirm that they pass the row through `NameFilters(Msg(...))` the same way the old code did. In Export I can fold the check into one condition, so a cancelled dialog simply skips both the write and the error.

The test should drive the real actions through the scripted user's queued `FileChoice` entries. Importing an existing file should replace the grid contents and mark the document changed. After an undo, exporting should write the original bytes to disk. Importing a missing file should show the "¡ El fichero no se ha podido abrir !" message and leave the data untouched. The test needs base/file_io.h to write and read the fixture files.